A channel buffer stores each chunk as integers when it can, which keeps memory low. Today the chunk picks its integer form from its first value only. If a later value does not fit that form, the whole chunk falls back to doubles, even when another integer form would hold every value exactly. This hurts when recordings or files are read straight into channel buffers: file values are hundredths, or whole numbers for 32-bit signals, and need not match the channel's coefficient. Chunks should stay integer whenever some integer form holds all their values exactly, and fall back to doubles only when none does.

Today `Append` decides a chunk's kind once, when `nCount` is 0. It tries `EncodeScaled` with `m_dbCoef` if the channel has a coef, then `EncodeCenti`, and otherwise uses `Real`. After that, a value that `chunk.Encode` cannot represent decodes every stored integer into `vecReal` and turns the chunk into `Real` for good. The first value therefore decides the kind. A channel with coef 0.5 whose first value is 0 goes `Scaled`. The first hundredth such as 0.01 that is not a multiple of 0.5 then pushes the whole chunk to doubles, although `Centi` would have held everything. Large whole numbers from 32-bit signals that fall outside the range `Centi` can encode also end up as doubles.

I want one routine, `PickKind`, that takes the values the chunk must hold and tries each integer kind in order. The order is the channel's coef (only when `m_bHasCoef`), then hundredths, then whole numbers. Whole numbers are `Scaled` with a scale of 1.0, so `Decode` and `Encode` need no new kind. The first kind that encodes every value wins, and its raw integers replace `vecInt`. `Append` then has two paths. In the common one the chunk is already `Real` or already holds the new value. In the other, which covers a new chunk or a value that does not fit, it decodes the existing values, adds the new one, and asks `PickKind`. If that fails, the decoded values become `vecReal`.

I could keep the first-value check and add the other kinds after it. That would still lock a chunk to its first guess. Re-choosing over all the chunk's values is simpler, and the new-chunk case becomes the same path with nothing stored yet. Decoding and re-encoding relies on `Decode` giving back exactly the value that was appended. That already holds, because a value is only stored as integers when `Encode` confirms it round-trips. The re-encode walks the whole chunk, but it runs only when the current kind fails, not for every value.

The order of the steps matters. `PickKind` encodes the new value along with the rest, so I pop its raw integer back off into `nRaw` and let the shared tail of `Append` push it and do the usual bookkeeping. I also restore `reserve(kChunkValues)` on whichever vector is now live and clear `vecInt` when going `Real`. The block min/max reserves stay as they were. Each trial uses a local `Chunk` whose `Encode` sees the candidate kind and scale. `vecRaw` is reused across kinds; a trial stops at its first failure, and the next trial overwrites the entries it needs.

`STU_INT_KIND` lives in an anonymous namespace and names `Chunk::Kind`, so the header has to move the `Chunk` declaration out of the private section. `PickKind` is a const member because it reads `m_dbCoef` and `m_bHasCoef`.

Tests should pin down a few cases. First, a coef-0.5 buffer fed whole multiples and then hundredths: it must return every value exactly from `At` and use less memory than doubles by `MemoryBytes`. Second, whole numbers too large for hundredths must still come back exact. Third, a value no integer kind holds must turn the chunk into doubles without losing the earlier values. Beyond that, the file round-trip tests that read into and write from channel buffers should still produce identical text.